The app's own audio player is moving off Qt's media engine onto its own PulseAudio playback, but the tests for a computer with no sound output still cover only the old engine. They fake the problem by pointing the process at a sound server that does not exist, and one test calls play on a bare backend instead of going through a real failure. I want these tests to run against the new playback and cover two real cases. In the first, the output disappears while a clip is playing. In the second, there is no sound server at all. In both, the user should get a plain reason and never be told the clip is at fault, and stored clips must stay on disk.

Today the no-output test builds an AudioPlayer on QtAudioBackend after calling QtAudioBackend::chooseEngine. Its own main sets PULSE_SERVER to a socket path that does not exist. Loading then fails with the "No speakers or headphones were found" text. A second test calls play() on a QtAudioBackend directly and checks the errorOccurred signal, to stand in for an output that went away after a load. The stored-clips test relies on the same missing server and expects that same no-output sentence. Once appAudioPlayer hands out a PulseAudioBackend, none of this exercises what users actually run.

There are two ways to lose sound with the new playback, and they should produce different messages. If the server is running but has no sink, the output is gone, and the existing kNoOutput text still fits. If there is no server to connect to at all, the player should say that instead. I expect the sound-system text for that case to be SoundSystemText::noServer(), so I compare against it rather than copying the wording into the test. The stored-clips test kills the server, so its expectation moves to that text as well.

I could keep the env-var trick and point at a dead path. But that only ever covers the "no server" case, and never a sink that vanishes mid-clip, which is the case the old play()-on-a-bare-backend test was faking. Each test should instead run against the private sound server the other audio tests use, with a main that starts that server. For a sink that vanishes, I unload module-null-sink through the server's pactl while a clip is really playing. For a missing server, I kill the server and remove its socket, so nothing is left to connect to. This drives real events through the backend instead of calling into it by hand, so the direct-backend test goes away.

For the vanishing sink, the test loads tone_3s.mp3, starts play, and waits until the position is past 200 so the clip is truly running. Then it unloads the sink. After that, the pending play task must finish, and lastFailure must be AudioFailure::SoundSystem. The shared PulseClient should then report no output. That update probably arrives asynchronously, so I wait for it rather than checking once. Only then should the next setSource throw AudioLoadError with kNoOutput, and the player should be left idle and not playing.

For the missing server, setSource must throw with the no-server text and a SoundSystem failure, again leaving the player idle. The stored-clips test now also kills the server and removes its socket before building the fixture. Everything else in it stays the same: the card's playFailed carries the reason, and the clip bytes on disk are unchanged, since offline they could not be fetched again.

Tests that kill the server or unload its sink would otherwise leave the next test without output. A cleanup slot therefore kills the server and starts it again, verifying the restart, so every test begins with a working output whatever the previous one did. The other test files that built QtAudioBackend for real playback also need to install PulseAudioBackend instead and stop calling chooseEngine. The app player keeps that call only because the microphone still records through Qt.